Every verified read in the flash layer costs two passes over the bytes: one to copy them out of the image and a second to check them, whether that means comparing against the written data, testing that a range is erased, or computing a CRC. Block and record checks, and the read-back after a write, run on hot paths. The goal is for the bytes to be checked while they are copied, without changing what callers observe: statuses, buffer contents, retry counts and behaviour under injected read faults must all stay the same.

Right now `read_until` calls `EFS_physical_read` up to `efs_ctx.read_attempts` times. After each read it runs an `accept` predicate over the output buffer. A failed status returns straight away. The predicates are `data_block_ok` (header CRC plus data-area CRC against the footer), an erased-bytes lambda, and a memcmp lambda, and each of them walks the buffer again after the copy. The retry loop is sound. The waste comes from the predicate only ever seeing the finished buffer, so a read that tests as it copies has no way to slot into it.

I'll split the loop out into `retry_read`. It takes an attempt callable that does the read and the test together and reports `ok` alongside a status. That keeps the retry policy in one place. `read_until` becomes a thin wrapper over it, for callers that still want the plain read-then-test shape. Callers that want to fuse use attempts built on the new fused read functions. A different approach would pass a streaming checker into `read_until`, but that would push CRC and compare state into a generic template. Having the attempt own both steps is simpler. `data_block_ok` goes away because `block_check` now checks the header CRC itself and compares the data-area CRC as it streams.

There are edge cases to watch. Fused reads must only run while no read fault is armed. Otherwise they fall back to `EFS_physical_read` and test whatever it delivered, so a fault still triggers a retry. The `ok` value only counts when the status is OK, and an error status still ends the loop at once. For the CRC-32 variant, the bytes outside the counted range still have to be copied. Tests should check that each fused read matches the old read-then-test in status, buffer bytes and verdict, with and without faults armed, and that the retry count is unchanged.